The processing year, the program's folders and the school and part values each live as a separate loose global, and each caller reads or writes them directly. The start-up, the login and password windows, the year window and the test fixtures each keep their own view of this state, so nothing guarantees they agree. All of this state should have one owner that every caller goes through, with the year templates kept alongside the other data code. The test fixture that builds a program folder and logs into a year has to set and read the same state the program itself uses.

Today the fixture's constructor writes the folder templates with setup::writeProgramFolderTemplates and registers the folder with globals::setProgramFolder. settings() and yearkind() build their paths from the bare iniDir global. logIn assigns processYear directly, prepares the year folder and points dataDir at it. readSchoolAndParts calls shell::loadSchoolGlobals and shell::loadPartGlobals, and dataFile concatenates onto dataDir. Every one of these touches a loose global that the rest of the program no longer owns once the year state moves behind data::yearContext().

The program code is moving onto that context. loadProcessingYear checks for the school table through it and clears and loads school and parts through it. The login, password and year windows take iniDir, appDir and processYear from it, and runProgram registers the folder with it. If the fixture kept writing the old globals, a test would log into one year while the code under test read another, or read an ini folder that was never set. I could keep the globals as shims that forward to the context, which is the smaller edit. But that leaves two ways to reach the same value, and the point is to have a single owner. So the fixture calls the context directly, and the template writer comes from data/layouts/templates.h under the data namespace.

Order inside logIn matters. The year has to be set on the context before PrepareYearDataFolder and setDataDirFromYear run, and dataFile has to be read after that so it follows the context's dataDir. readSchoolAndParts is meant to be called again after a test fills school.dbf and partname.dbf. loadParts therefore has to replace the earlier, empty part values rather than add to them. loadProcessingYear clears school and parts before loading; the fixture does not, so this behaviour of loadParts still needs a look. The destructor's reset also needs checking so that one test's folder does not leak into the next.

Tests that name iniDir directly, such as the password window check for KvWin.ini, move to the context as well. A test should pin down three things: that settings() and yearkind() read the KvWin.ini in the context's ini folder; that after logIn the context reports the chosen year; and that dataFile names a file inside the prepared year folder.